When someone picks a password-protected PDF to merge, Kivo PDF says it "Could not read the PDF to merge." That sends them looking for damage in a file that has none. The message should say plainly that the file needs a password and that merging works only with PDFs that open without one.

Right now `Session::merge` loads the other document with `pdfium::Document::load`. If the result is empty, it throws one `EngineFailure` with `FailureCode::mergeFailed` and a generic "could not read" message. A locked file and a corrupt file look the same to the user. PDFium does record why the load failed, and `FPDF_GetLastError()` returns `FPDF_ERR_PASSWORD` for a locked file. So inside the failure branch I'll check that value and throw a separate message for that case, keeping the same failure code. I'm not adding a password prompt, because the wording states that only PDFs that open without a password can be merged. One thing needs a look: the null-`other` path builds an empty document without calling PDFium, so a stale last-error from an earlier load could show up there. It probably still falls through to the generic text, but I'll check.

The test should use a password-protected sample and select it in the merge panel. It should check that the exact new message appears in `errorMessage()` and that `inspect()` still equals what it was before the merge, meaning the open document is untouched. If the sample corpus is missing, the test should skip rather than fail.